In the deep scan view's top-files chart, each bar label carries the file's full folder path plus its name and size. On a narrow chart these long labels crowd out the chart. When the chart is narrow, labels should drop the path and keep just "name (Größe: …)". When the chart is widened again, the full path should come back.

Today the labels on totalTopChart are probably built once, when the scan results arrive, and include the full folder path followed by the file name and size. Nothing rebuilds them when the widget changes size. So a small chart shows truncated or overlapping text, and the most useful part, the file name and size, is the first to get lost. The fix I want is for the chart to pick label text based on its current width and redo that on every resize. That needs a resize hook on the chart widget, or a relabel step the view calls on resize. Setting a fixed shorter label would cost wide layouts the path, which helps tell apart files that share a name.

Edge cases: the chart may be hidden behind chartChooser when it gets its size. A resize back to wide must restore the path, not keep the short form, so both forms need to be kept, or rebuilt from the stored path and name. The test switches to DeepScanView::TopChart and waits for visibility. It then resizes to 2000 wide and expects the last point's label to start with the folder key plus "e.bin (Größe: ". At 200 wide it expects the label to start with just "e.bin (Größe: ". Because it checks the label straight after calling resize, the relabeling must happen synchronously within the resize, or the test won't see it.